The multi-curve overlay window has three print buttons: the overlay statistics, the overlay protocol and the remarks. They are always greyed out and do nothing. The print menu's multi-curve statistics job is also empty. Users need previews of all three reports from the window. They also need the menu to print the statistics of the curves drawn from the current measurement without opening the window. In addition, the window should stay in front of the graph window, which it is shown over. It should be wide enough in every language that the print buttons at the end of the toolbar do not drop into the overflow menu.

Today the `Tools` table gives `ProtokollStat`, `ChargePrint` and `ButtonPrintMultiBemerk` a null command. `buildToolBar` then disables each button with a null command and connects nothing to it. The window has no access to the `TQRMulti`, `TQRMultiStat` or `TFQRMultistatBemerk` reports, and no statistics object to fill before a statistics report is drawn. The print dialog is created with empty jobs, so its multi-curve entry has nothing to run.

I don't want the window to construct the reports itself. They are separate startup rows with their own lifetimes. So I'll pass them in by reference through a small `Reports` struct and hold it in a `std::optional` that `setReports` fills. The buttons get real slots. A new `printing` flag in `Tool` keeps them disabled at build time, and `setReports` enables them. The documented contract is that the reports must outlive the window. Each slot still returns early if `m_reports` is empty, in case a click arrives before the reports are set.

The statistics preview first needs statistic 1 of the drawn measurements. I'll add a `SampleStatistics` member built on the data module and call `GetStat(StatisticField::First)` before `preview`. That path, and the new `printStatistics`, first check `CheckRight(rights::Print)`. The header promises right 2 for all three buttons. The protocol and remarks slots only test `m_reports`, so I still need to look at whether those previews check the right themselves. `printStatistics` is the menu's job. It returns false without reports, without the right, or when `TStatMat` is at its end. Otherwise it runs `BeforePrint`, then `FormShow` to build the overlay without showing the window, computes the statistic, prints without a dialog, and calls `AfterPrint`. That releases the filter and the held refresh the same way closing does, and it returns whether the report printed.

Two window details come with this. The graph window stays on top, so the modal overlay needs `Qt::WindowStaysOnTopHint` as well, or it can end up behind its owner. The enabled print buttons sit at the end of the bar, and in wider languages they can fall into the toolbar's overflow menu. Captions change with the language, so in `applyTexts` I'll set the minimum width to `ToolBar1`'s size hint plus the layout's left and right margins. I'll also move the local `dateText` helper into `reportcommon`, because the reports need the same date text for `LastSeriesDate`.

Elsewhere, the startup rows for `TQRMulti`, `TQRMultiStat` and `TFQRMultistatBemerk` become data-window rows, probably because the reports now read the data module. `TPrintDialog` gets real jobs: batch list and histogram call `run(ReportRun::Print)` directly, and the multi-curve job calls `MultiCurve->printStatistics()`. That makes `TQRHistogram::printFromMenu` redundant, so its batch test prepares the view itself with `FormShow` and `GetStat`. Wherever the window is created, `setReports` still has to be called with the three report instances.

The tests should pin down several things. The three print buttons stay disabled until `setReports` and are enabled afterwards. Each button opens its preview. `printStatistics` returns false at the end of the measurement table or without the print right. When it does print, the filter and refresh hold are released afterwards. `LastSeriesDate` should now compare against the shared short-date text instead of a hand-built locale string. The existing test of the waiting buttons gets a name that matches: waiting for reports rather than protocols.